The drift recording tool and the main synthesis tool each carry their own copy of the command-line reader: the same "--name VALUE" / "--name=VALUE" handling, the same number checks, the same --seed and --start handling, and the same messages for help, a missing value, an unknown option or a bad value. Every fix or tweak has to be made twice, and the two tools can drift apart in what they accept. I want the drift tool to read its options through the same shared reader as the synthesis tool. Its accepted options, value ranges and error messages should stay as they are today.

Today read_drift_command_line does all of the parsing itself. It keeps private read_real and read_integer helpers in an anonymous namespace and defines local RealOption and IntegerOption structs for its tables. It then walks argv. It returns "help" for -h or --help and takes one bare argument as the output path, answering "more than one output file" to a second one. It splits "--name=value" or takes the next argument, and reports "needs a value" when none is left. It matches the name against the real and integer tables, with a range check and a cast to int. It sends azimuths to read_azimuths and reads --seed as 0 to 0x7FFFFFFFFFFFFFFF. It parses --start with sscanf and a %n check for trailing text. It ends with "unknown option", "bad value for", or "no output file given", and then calls check_drift_options.

The synthesis tool's reader does the same job over its own tables. That is the real problem: two loops with identical rules, kept in step by hand. The synthesis side already has read_real, read_integer and read_time. So the natural home for a single reader is there, with the option structs and read_integer declared in its header.

I want one function, read_named_options. It takes the real and integer tables with their counts, pointers for the seed and the start time, and a callback for any name the tables don't cover. The callback returns 0 for a name it doesn't know, 1 for a good value and -1 for a bad one. For the drift tool, only azimuths falls outside the tables, seed and start, so its lambda checks for that name and hands the value to read_azimuths. One alternative is to share only the number helpers and keep each loop, but the loop is where the duplication actually lives. Another is to build an azimuth-list kind into the shared reader, but that drags a drift-only format into general code. The synthesis tool's exact-x flag can probably go through the same callback rather than through a special table.

Some details need care. The lambda must return 0 for every other name, so that unknown names still reach the "unknown option" path. Both of its returns are int, so the lambda's return type is clear. Table counts come from sizeof, so new entries are picked up automatically. The old code cleared output_path first, and I need to check that the shared reader does the same. The seed range and the rejection of trailing text after --start should carry over. With read_real and read_integer gone from this file, some includes (errno, cmath, cstdio) may now be unused, and read_azimuths may itself call read_integer. Either way, the exported declaration in the synthesizer header covers it.

Beyond this file, the structs move into the synthesizer header, which now needs <functional> for std::function. read_integer leaves the anonymous namespace there. The drift source has to include that header, and the build has to link the synthesizer code into the drift tool. Both probably hold already, but they need a look. The synthesis tool's own reader also has to be rewritten on top of the shared function.

A test should fix the drift tool's observable behaviour. That means help for both spellings, the "=" and separate-argument forms, a second output path, a trailing option with no value, an unknown name, an out-of-range integer such as lines outside 2 to 8, a non-finite real, and a negative seed. For --start, it should cover a good value and one with trailing text. For azimuths, a good list and a bad one. It should also cover a missing output file and an error from check_drift_options. Each message should match what the tool printed before.